The composition benchmarks (masked picture blend, its pixman peer, and the scaled blend) judge themselves against a frame copy of 1920 × 1080 × 4 bytes made after each iteration. That copy reuses one buffer pair every time, so it may run from warm caches. A real frame is not that warm, so the floor is probably too cheap and the ratio looks worse than it should. The floor should be a cold frame copy, defined the same way across all pixel benchmarks. The counters should say so by name, and the plain per-iteration time in milliseconds should be reported too.

In this file, each of the three benchmarks wraps its work in bench::RunAgainstFrameCopy. The header comment describes a single counter, `frame_copies`: processor time per iteration divided by the time of one memcpy-sized frame copy made after each iteration. The sibling pixel benchmark file uses the same runner. BM_TickToFirstFrame builds its own peer by averaging 20 calls to TimedFrameCopy into `frame_copy_ms`. So there are at least two ways of getting the floor, and both probably copy the same buffers repeatedly. That measures a warm copy, and a warm floor can make every ratio against it overstated.

My plan is to move the floor to one place, a cold frame copy in bench/frame_copy.h, and have the runner compare against that. This file then only needs to switch to bench::RunAgainstColdCopy and rewrite its header comment. The comment should describe the two counters the runner reports: `ms`, and `cold_copies`, which is that time over one cold copy. I prefer a shared header to patching each file's memcpy because the tick benchmark then uses the same copy through ColdFrameCopy::Instance().MeanTimedCopy(20) instead of its own loop. In the other pixel file, BM_FrameCopy stays a warm memcpy on purpose, so it now reads directly as warm against cold.

The bodies of the lambdas do not change. BlendPicture, the pixman peer's per-iteration mask conversion, and the masked/unmasked switch on state.range(0) remain as they are, so only the denominator moves. Any scripts or notes that read `frame_copies` or `frame_copy_ms` probably need a look, since those names go away. A check should confirm that every benchmark reports both `ms` and `cold_copies`. BM_FrameCopy's `cold_copies` should probably come out at or below one, which would show the cold copy really is colder than the warm one.